The download of calibration values only sends groups that were calculated in this session. Values that the calibrator took from the monitor's active bank cannot be sent, so copying one bank's values into another does not work. A successful download shows no message at all. Selection should decide what is written: anything ticked that holds a value, whether calculated or taken over. A ticked kind with no value must not overwrite the bank's own and should be named in the message. Cross factors go with a span. Every download should end with a report of what the monitor received, or "Nothing to download".

Today the download sheet tests only pass because of a SetUp that marks every value of every bank as calculated, looping over the filters up to Calibrator::kWater with groupAll. That hides how narrow the download is. It writes only groups the calibrator has marked calculated, and everything else is skipped silently. A value taken from the monitor's active bank is therefore never written. That blocks copying a bank's values into another bank, for example filter A's bank 1 into bank 3. After a successful Download() the user also sees nothing, so there is no sign of what actually reached the monitor.

I want the selection to be the rule. What is ticked gets written if the working bank holds a value for that kind, calculated or not. The calibrator needs a way to say which groups a bank holds. Something like a held-groups query fits, giving groupOffset | groupSpan for a bank that has lost its humidity and cross factors, and only groupOffset for the water record without its gain. The download service then filters on that instead of on the calculated marks. I prefer this to keeping the calculated marks and adding an "also taken from monitor" flag. Validity of the value is the real fact that matters, and a second flag would drift from it.

The cases to get right come from the new test. A kind without a value is not written over the bank's own. The monitor's B2 humidity gain must keep its validity, and the water gain must stay as it was. A bank whose only ticked kind has no value receives nothing and must not appear among the reached banks. B1 and B2 are in that position, as is W. C1 still counts because its offset went through, with C_OF_F, C_OF_D and C_OF_V. Cross factors travel with the span, but a span whose cross factors have no value is still written, alone, and no warning is given for it. In that case D2 ends on C_CO_D, and D1's span of 3000 shows up in D2.

The messages need to be settled exactly. On success the text is "The download has finished.\nThe gas monitor received: " followed by the reached banks. Those are names like A1, B3, C2, W, or "all banks" for the whole-bank download path. If kinds were skipped, a blank line follows, then "Not downloaded, as there is no value to download:" and one line per kind, such as "Humidity Interference: B1, B2" and "Gas: C1, W". With nothing ticked the sheet says "Nothing to download" and writes no C_P line. When storing the bank set fails, the error still comes first and the finish message follows it, naming A1 and C1.

Other places have to follow. The calibration-run test that asserted only calculated groups are written now expects bank 1's held span factor and gas name to reach A3. It also expects the humidity, cross and water span lines to be absent. The application tests that expected an empty message list after a download now expect the finish text. Dropping the SetUp here matters, because with it the new behaviour would never be exercised.

The tests should pin down which banks are written and in what order, and the keywords per bank. They should also check the Reached() list, the exact Shown() texts, and that the monitor's own values survive where nothing was held. Finally they should show that a value copied from another bank really lands in the target bank.